The confirmation text for deleting favorites lives only inside the Edit menu's delete handler in EditCommands. Other places that delete list entries by path need the same question and the same No-by-default confirmation. Without a shared source, the wording and the item-count format can drift between callers.

Right now `deleteListItems` builds its question straight from the selected model indexes. One item gives "Are you sure you want to delete <name>?". Several give "Are you sure you want to delete these N items?", with N formatted by an English `QLocale`. It then calls `ConfirmDelete` and only afterwards turns the indexes into `ListEntry` values. I want `FileOperations` to own the question as a static function over `ListEntry` values, and also to offer a confirm-then-delete path for callers that have entries but no list view. So I build the entries first, ask with the shared question, and keep `ConfirmDelete` and `m_prompts` here unchanged. The `QLocale` include moves with the formatting. The new `ConfirmAndDelete` returns nothing for an empty selection. Nothing in this handler stops it from passing one to the old text, so it is worth checking.

A test should pin the exact singular and plural wording, and a count of 1000 or more to see the English grouping. It should also check that answering No deletes nothing.